A BMP header can claim a width, bit depth and height whose product no longer fits in 64 bits. The pixel-completeness check then gives a meaningless answer. Such files should be refused like any other damaged texture, and loading them should change nothing.

PixelsComplete checks uncompressed, bitfield and alpha-bitfield images by multiplying DIBStride(width, bits) by the absolute height. It then compares the product with the bytes left in the file after pixelsAt. A header with width and height near INT32_MAX and a large bit count makes that product pass 64 bits. The result wraps and is undefined, so a file with almost no pixel data could probably pass as complete. I would rather divide than multiply. I compare the stride against the remaining bytes divided by the absolute height, so no step can grow past the inputs. Division needs a guard for a height of zero. I return true there, which keeps the old outcome, since the old product was zero in that case. The negative-width shortcut stays as it is.

The test builds a header with width and height set to INT32_MAX and bits at UINT16_MAX, with no pixel data. It adds this to the damaged-file cases, which must be refused and leave things unchanged. I should still check whether DIBStride itself can overflow with these inputs.